The solver's diagnostic messages print real values the way DLSODA's Fortran messages do (the D21.13 format). From Python, that formatting cannot be reached, so tests cannot check that one value is rendered exactly as the reference solver renders it. Provide a Python-callable way to format a float in D21.13 as the diagnostics do.

The native module's method table from solver_methods currently exposes the integrator, including solve, which returns (y, t, istate, ...). The D21.13 formatting that the messages rely on lives in lsoda::fortran_d21_13, declared in diagnostics.hpp, and this file does not include that header yet. Rather than reimplementing the Fortran edit descriptor in Python for tests, or provoking a solver failure just to read a message, I will expose the existing C++ routine directly. Then Python checks exercise the exact code the diagnostics use.

The binding is a METH_O function. It converts its argument with PyFloat_AsDouble and returns the error when the result is -1.0 and an exception is set, so a non-numeric argument raises a TypeError instead of formatting garbage. It returns PyUnicode_FromString on the .text field of the result, which is probably a fixed buffer. Tests should pin down zero, negative values, very large and very small exponents, and probably NaN and infinity, comparing each result to what DLSODA prints. They should also check that a non-numeric argument raises.